On a board with many fans, the dashboard puts every fan card in one row, so the cards and their sliders get squeezed. The cards should wrap into rows, as many side by side as fit at a usable width. The UI tests need a way to show a board with any number of fans.

This file is a test harness whose Q_INVOKABLE helpers set up rig scenarios for the QML tests. It can already show a scenario and add curves, but it has no quick way to put up a board with many fans. The new fan card grid, revealOffset and wheelOffset are unit-tested in the Dashboard tests. The QML that uses them also needs a check that a seven- or twelve-fan board wraps, and that a long first fan name behaves. So I'm adding showFans(count, firstName), which builds an EngineScenario holding `count` FanInfo entries. The first entry takes the given name and the rest take "Fan N (nct6775)". All of them share the same readings and automatic mode.

I set hardwareFanCount to count so the footer and banner logic treat the fans as real hardware. Unlike the method above it, I don't restart telemetry. Probably a static scenario is enough for layout checks, but that should be confirmed against the QML tests. A count of zero gives an empty fan list, which the grid clamps to one column.